The test list of message boxes and file dialogs that the property pages can raise does not yet cover the boxes that only show up once a picture is already in the list. Today it covers inserting an image or frame, import, and load errors, but not the export dialog on the image pages, the frame-export dialog on the frames page, or the "Keys must be unique" warning when a second picture is given a key that is already taken. These paths need coverage so that their boxes are checked to appear and be answered correctly on pages 4, 8 and 2.

Each entry the Boxes() function builds is a page, the box's title, and a lambda that drives a Session until that box appears. Today the lambdas only reach boxes raised on an empty page: fileDialog clicks a button and answers the file dialog, and loadError does the same with a bad file. The export button ("1015") and the duplicate-key check both need a picture already in the list, and the Session has no way to put one there without that insert itself being treated as the box under test.

So I add a Session helper that inserts a picture as setup. It sets boxesOnly_ through std::exchange, chooses the file and clicks the insert button, then restores the old value afterward. That way the insert's own dialog is handled as a preparation step rather than as the checked call. I also need a way to type a key. The Images page has a key edit, which I find by its id "1037" as a QLineEdit. The helper sets the text there and presses Return, and it asserts that the edit exists so a missing control fails cleanly instead of crashing. That requires including QLineEdit.

For export, a shared afterInsert(button) factory activates, inserts first.bmp, answers the next file dialog with out.png and clicks the button. I reuse it for "Export As File" on pages 4 and 8 and "Export Frames" on page 2. The duplicate-key case inserts first.bmp and keys it "a", then inserts second.bmp and answers the box that insert raises, which is probably its property/format box. Typing "a" again should then raise "Keys must be unique". The test should pin down that each named box appears exactly where expected on each page. It should also show that the setup inserts do not count as the box under test.